When the player runs a package of movies one after another, each switch to the next movie is slow and visible. The page starts a fresh engine player for every movie and only then fetches, reads and runs it, so there is a gap, and sometimes a flash of white or of the old movie at the new window size. The control should be able to learn which movie comes next and get it ready out of sight while the current one plays. The following load should then show it at once. If it cannot be prepared, it should load as it does today.

Today LoadMovie does everything at the moment it is called. It maps the file, works out the folder and name from the host path, and checks for CJK text and the first frame's stage colour. It plans the frame reports, hands the movie to m_package, bumps m_nMovieGeneration and calls StartMovie. The page then creates a player, requests the movie from the package scheme and runs it. None of this can begin until the host asks for the movie, so the engine's startup cost falls exactly on the switch. The player dialog makes that worse by resizing the window before LoadMovie, so the old movie is briefly stretched to the new size.

My plan is a PrepareMovie entry point on the view. It does the same reading LoadMovie does and keeps the results aside: CJK, background, size, scale mode and whether reporting works. It puts the rewritten movie into a second package slot through SetPrepared, then sends the page a "prepare" command with a generation key, URL, base, scale, background and fonts. The page builds a hidden player for it. I could have reused m_pMovie in the package, but SetMovie for the current movie would overwrite it. A separate slot that Serve checks after the current one keeps both movies served once from memory. I am also moving the path splitting and the colour lookup into small helpers, SplitMoviePath and OwnBackground, so both paths compute them the same way.

LoadMovie then checks whether the requested path is the prepared one. It also needs the page ready, no movie pending, the same scale mode, and either no forced background or the prepared background matching it. If all hold, it adopts the prepared facts and moves what is left of the prepared slot into the current one via TakePrepared. The engine may already have fetched it, in which case that slot is null. It sets m_bStartPrepared so that StartMovie tells the page "prepared": true and the page swaps the hidden player in. Any other load that maps its file calls DropPrepared, so a stale prepared movie is never reused.

Prepare is refused unless a movie has already been given (m_nMovieGeneration nonzero), the page is ready, nothing is pending, and the file sits in the current package folder. That keeps the package base consistent. A movie whose frames cannot be reported gets a null prepared slot and is served from its file as it is, which matches how LoadMovie treats such movies. The page may answer "unprepared". I only drop the prepared movie when that message's key matches m_nPrepareGeneration, so a late failure from an older prepare cannot cancel a newer one.

Other parts have to follow. The package server needs SetPrepared, TakePrepared and the slot lookup in Serve. The control interface needs PrepareMovie: the test control answers member-not-found and the recording control logs the call. The dialog calls PrepareNextMovie once per movie after its frame moves past 0, wrapping to the first movie and skipping packages with fewer than two movies. It resizes only after LoadMovie, including when LoadMovie throws, and it ignores errors from a control that cannot prepare. The page script also needs to implement the "prepare" command, the "prepared" flag, and the "unprepared" message.

Tests should check several things. A prepare followed by a load of the same path uses the swap, marks the start as prepared and serves the bytes once. A load of a different path, or after a change of scale mode or background, falls back to a normal load and drops the prepared movie. An "unprepared" message with an old key is ignored. A file outside the package folder is never prepared. The dialog tests should show PrepareMovie being called for the next movie, wrapping at the end of the list.